The sound-effect state is a loose set of globals: the per-channel source bindings, the channel cursor, buffer handles, loaded flags, per-slot sample info and the samples listener. It should live together as one unit. Then tests and the global save/restore bookkeeping can treat effects as a single thing, and this test fixture has to keep compiling and working against it.

This fixture pokes at the effect globals directly. SetUp marks the Confirm and Move slots as loaded through ALbufferActive, so that playing them counts. Step reads ALChannel before and after running a screen and returns (after − before + 31) % 31 as the number of effects started. That works because PlayWAV advances the channel modulo 31 for each sound it starts. Once the loose arrays and the cursor become members of a single Effects object, these bare names no longer exist, and the fixture has to go through Effects.ALbufferActive and Effects.ALChannel.

The arithmetic in Step stays the same. PlayWAV still steps Effects.ALChannel by one modulo 31, so the wrap-around count still holds for up to 30 effects per step. I don't add compatibility aliases for the old names. They would keep two spellings of the same state alive and undercut the point of grouping it. The existing tests that press keys and count started effects should pass unchanged. That confirms the grouped state behaves the same as the loose globals did.